The source tree keeps the command-line tool under a "runner" directory and calls its core entry point filter_png. Neither name matches what the tool is (bfrun), and the entry point no longer reads only PNG. Rename both so that the layout and the API say what they do.

Right now every translation unit for the tool includes headers from "runner/...". That covers cli, drive, job, image and win32. The function that reads a source, runs the module and writes a sink is declared as filter_png in runner/job/filter_png.h. Its own code already goes through an image_reader, so the PNG in the name is probably too narrow. I'm moving the directory to "bfrun/" and renaming the function to filter_image, along with its header. The signature, parameters and behaviour stay the same. Only the continuation lines of the declaration and the definition get re-indented to line up with the longer name.

In apply_file.cpp that means new include paths and calling filter_image in place of filter_png, with the rest of the call left alone. The same edits go to the other win32 sources, the filter implementation, the unit tests and the fuzz harness. The unit test helper also moves to tests/bfrun/test_png.h, so its include changes too. The build scripts' include roots and source lists probably need a look as well. A clean build across all targets is the real check. The existing filter tests should pass with nothing changed beyond the renamed call.